The frequency-split tests only build against the CPU device layer. They include the Gaussian filter's helper header and read the filter's fields directly, such as its size, texture levels, sigma, radius, discrete flag and weight table. In the CUDA build that header holds device kernels that cannot compile as plain C++, so the tests cannot be built or run there. The tests should build in both configurations. They should check the filter's internals where they can be seen, and they should still check the state the driver keeps for each stream where they cannot.

The tests in the FrequencySplit group pull in CudaHelperStruct_GaussianFilter.cuh at the top of the file. They then dereference state->tf3DFilter and state->effectsFilter to compare width, height, fullA->width, halfA->width, sigma, radius, discrete and d_weights. That works when the CPU device layer compiles the filter's header as ordinary C++. In the CUDA build, though, the header carries the kernels, and this translation unit is plain C++. So the include alone breaks the build, and every member access depends on the complete type.

I want the header included only when the build says the filter's layout is visible to host code. The tests should still compile otherwise, using the filter pointers only as opaque pointers. I could wrap each test body's assertions in preprocessor conditionals, but that would scatter #ifdef through several tests and make them hard to read. I prefer one small read-out struct that copies what the tests care about: size, full-level size, half-level width, sigma, radius, discrete and the device weight table. A single function fills it from a filter pointer and returns an empty optional when the layout isn't visible or the pointer is null. Every internal check then sits under "if (view(...))". That form compiles in both builds and skips cleanly in the CUDA one.

Since the internals can vanish, I also want each test to keep something it can check in every build. The stream state's own tf3DSigma and effectsSigma are driver-side, so the resize test and the sigma-change test should assert them directly. In the scaled-render test, the strongest portable statement is that the filter pointers are the same ones as before the render. That is what "keeps the filters" really means, so I'll compare after->tf3DFilter and after->effectsFilter against before. The common size check goes into one helper, which loops over both filters and expects the given width and height, a full level of that size, and a half level of half the width.

There are some edge cases to watch. The old code asserted that fullA and halfA were non-null. The view maps a null level to 0 instead, so a missing level still fails, because 0 will not equal the expected width. The half-level width is 0 when the frame is too small for one. The first-render test at 40x24 now also checks the half level, expecting 20; I expect that size is large enough, but it needs a look. In the sigma-change test, the first render's view is captured before later renders. The later comparison of weight tables reads it only inside a branch where a view exists. Visibility is fixed per build, so if the second view exists the first does too.

While rewriting these checks, I'll tighten a few of them. The effects filter at sigma 4 should have radius 12, and the discrete one at 0.5 should report radius 2. A small lambda for sigma and radius keeps the second and third renders compact. The third render should also confirm that tf3DSigma stayed at 7. The NaN render checks the filter's sigma only when it is visible, and still checks tf3DSigma and finite output everywhere.

The tests should pin down a few things. A first render creates two distinct filters at the stream's size with the recorded sigmas. A full-scale resize rebuilds both at the new size. A scaled render keeps the same filter objects and buffers. A sigma change touches only its own filter, and a discrete table survives an unrelated change. The output comparisons against expectedLook stay as they are, so the blur itself is still covered in both builds.